When a console connection can't reach the network adapter, Quorlix's message tells users to start it with tools/run.sh, which makes sense only to developers. A second case has no explanation at all: another Quorlix already acting as the console's gateway on that adapter. Both failures need messages users can act on.

Today `driverErrorText` maps `QUORLIX_DRVWIRE_ERR_ACCESS_DENIED` to a line about starting Quorlix with tools/run.sh. That is a developer script, not something a user has. The wire side is gaining a hold on the adapter against other processes' gateways, so a new failure, `QUORLIX_DRVWIRE_ERR_ADAPTER_IN_USE`, can now come back. With no case for it, it probably drops to the generic failure message. That would hide the one thing the user can fix: disconnect the console in the other Quorlix.

I am rewording the access-denied text to speak of permission to manage the PC's network traffic and to point to the set-up steps. I am also adding a case for adapter-in-use in the same `MainWindow` translation context. Each driver error keeps its own case, not a shared catch-all, because the two call for different actions. The test table in `driverFailureIsExplained` should pin the exact strings: code 5 for the new permission wording and code 170 for the gateway-in-use text. The generic rows for 0 and 2 stay as they are.